The worksheet windows can read in, save, bring the sheet to the front and close, but they cannot print. The Datei menu should offer "Drucken …", which opens the print dialog and puts the whole memo on paper under the area's title, page after page, so a worked sheet can be handed in or kept.

Today BuildMenus gives the Datei menu four items: Einlesen, Speichern, Blatt zu oberst and Schließen. The separator goes before the last item. I place "Drucken …" (handler Drucken1Click) before "Blatt zu oberst", so Schließen stays last and keeps its separator. The handler still has to be written and wired into the worksheet window. It opens a QPrintDialog and lays the memo out over as many pages as it needs, with page numbers.

The printed page needs a heading. WorksheetCaption already gives the caption an area sets on activation, so I reuse it rather than keep a second table. It returns an empty string for areas that keep their caption, area 5 among them. For area 5 I return "Kettenbrüche", in the same Cp1252 form the other captions probably use. Any other empty case falls back to "Arbeitsblatt". The header gets a declaration and comment. The test prints a hundred typed lines to PDF from the Cardano area. It checks that no message appears, that the area's title is on the page, that the lines run over pages "1/2" and "2/2", and that every line arrives.